Reading a task back from its four files gets very slow when the condition is large, such as a long pasted text. The time seems to grow with the condition's size multiplied by the number of page layouts and description readings tried. The diagnostic search for where a page stops matching also slows down badly on long pages. Large conditions should be read in time close to linear in their size, and the readings, doubts and failure reports for ordinary tasks should stay what they are today.

Today `readFamily` handles each pattern match on its own. For each match it walks that match's shapes in the order of (`emptyKept`, `!removedSuffix`) and stops once a shape worse than the chosen one comes up. Every layout it tries costs several copies of the condition. `taskOfShape` cuts the condition text out of the page. `readNames` then takes the whole `Task` by value, so the condition is copied again. When a layout is not "joined", `pageFrom` renders the whole page. The `add` lambda copies the task once more for every description reading. With a condition of many megabytes, all of this repeats for every layout of every cut.

I want the large text copied about once, and I want fewer layouts rendered. For the copies: `readNames` only needs the kind, the number and which variants exist. Its own comment says this, and it already throws the names away. So I will pass the task by const reference and build a small `Task` from those three fields only. I still need to confirm that nothing in `readNames` reads the condition, or the scoring that `readScoring` writes into the task. `taskOfShape` will fill in only the variants. The condition is read once, kept as a view to decide `joined`, and copied into the task a single time. When the readings are made, the last description reading will take the task by move instead of copying it. The check for an English-typed prompt has to happen before that move, so I will compute `typedInEnglish` first and add the readings after it.

For the rendering: layouts that leave more empty variants without a trace (`erasedEmpty`) lose in resolve anyway, so once one layout is read at some `erasedEmpty` level, trying the higher levels is wasted work. I will gather every (match, shape) pair, stable-sort the pairs by `erasedEmpty`, and stop once a level above the read one comes up. The shapes must then be sorted by `erasedEmpty` first and the old key second, so that within one match and one level the old order still holds. Because matches are now interleaved, the per-match "worse key" test has to skip a pair with `continue` instead of ending the loop with `break`. I will keep `chosen` per match for this. The per-layout work moves into a `checkLayout` helper, which returns the task, the named result and the first failure, and an `addReadings` helper that builds the readings.

One edge case is diagnostics. Layouts that are no longer tried no longer call `attempt.fail`, so when some layout succeeds there are fewer failures recorded. When no layout succeeds, nothing is cut short, so the failure reports and `fitted` counts should be unchanged. Each reading should keep its own doubt unless the prompt doubt overrides it. The Russian-prompt reading must still appear only when `shape.russianPrompt` is set, the prompt occurs in the condition, and the rendered page matches.

The diagnostic path needs the same attention. `placeOfMissing` runs `rfind` over the whole text once for every prefix length of the literal. On a long page that cost grows with the literal's length times the text's length. It should search only a bounded neighbourhood and find the longest present prefix by halving. That works because a shorter prefix is present wherever a longer one is.

Tests should pin down the following. A task with a condition of several megabytes reads back quickly and gives the same readings as a small one. Several description readings each carry the full task, names and cuts. The English-prompt reading still comes with its `Prompt` doubt at the right offset. A page that fits no layout still reports its first failing file and its `fitted` count. Mismatched config still fails early when not diagnosing.